RASPA3 accepts "auto" for CutOffVDW (and its older name CutOff), meaning half the box edge, but our force-field reader rejects it with a type error. Such files should load. An auto cut-off should resolve to half the box edge, and CutOffVDW should still win over CutOff when both are given. The "more than half the box edge" warning should print that half-edge at a fixed precision. Rigid species are currently skipped by the intramolecular check. Users should be warned when a rigid species has atoms more than three bonds apart, because LAMMPS counts their intramolecular energy and RASPA3 does not.

Today the reader takes CutOffVDW and CutOff with a plain read_number, so "auto" fails with "invalid type: string \"auto\", expected a number". CutOffCoulomb already accepts a number or "auto" in any case, through read_coulomb_cutoff, and RASPA3 gives the Lennard-Jones cut-off the same form. I want one reader that returns a number, or nothing for "auto", and both cut-off keys and the Coulomb one should go through it. Its fault for a wrong word is already worded "invalid value: string ..., expected a number or \"auto\"", so CutOffVDW picks that up for free.

Precedence is the part to handle carefully. CutOffVDW beats CutOff, so the raw fields have to tell three states apart: key absent, key set to "auto", key set to a number. A plain optional<double> folds "auto" into "absent", and then a CutOff of 9 would wrongly take over from an explicit CutOffVDW "auto". I'll make both fields optional<optional<double>>. That's a bit clumsy, but it keeps the "which key was given" question apart from the "which value" question. A separate boolean per key would also work, but it is easier to let the two drift out of sync. When resolving, an auto VDW cut-off should set its own auto flag, as the Coulomb side does, so resolve_model gives edge / 2. vdw_source then has to say "CutOffVDW auto: half the box edge" rather than print a number that was never given.

Once the half-edge comes from division, printing it raw can give long decimals. The beyond-half warning should print it with fmt::Fixed to three places, which turns "15 Å" into "15.000 Å" in the expected text. The cut-off value itself still prints as given.

Next, force_field_warnings. It currently does `continue` on any rigid molecule before computing reach, so a rigid species never produces a warning. For a rigid body, though, LAMMPS still adds the energy of pairs beyond the special-bond range, while RASPA3 leaves a rigid molecule's internal pairs out. Fix rigid cancels the force but not the energy. So I'll compute reach first, skip only when it is WithinThreeBonds, and then emit one rigid-species warning and continue. The shift/cut-off reasoning doesn't apply to a rigid body, because the mismatch holds whatever the cut-off is. This matters more now that molecule loading treats a multi-atom file with neither "Type" nor Connectivity as rigid and infers spanning bonds for it, so many more molecules end up rigid.

In the tests, the warnings lambda needs a species list parameter. The registries and model_warnings should both use the species passed in, not the shared box, so I can feed it a lone rigid molecule. The existing calls just pass box.

The tests should pin down the following. With "CutOffVDW": 9 and "CutOff": "Auto", the result is 9. With "CutOffVDW": "auto" and "CutOff": 9, the result is edge / 2. That shows the preferred key wins even when it says auto. "half" for CutOffVDW should now give the invalid-value message at column 55. In the expected beyond-half text, 15 becomes 15.000. Last, I'll build a rigid copy of pentane with its five atoms 1.5 Å apart along x, so that none are coincident and the chain runs past three bonds. With default keys and an edge of 30 it should yield exactly the one rigid-species warning.